When the print system accepts a connection but never answers, clicking print on the report page blocks the window: the click does not return until the print system's requests give up, so the window freezes for the pupil. What is wanted is that the click returns at once, and that the pupil is told in the end that the printer could not be used because the print system did not answer within ten seconds. They should still be offered the usual choice to save the same page as a PDF file, or to cancel and lose nothing.

Right now `observe::printReport` with a `QtPrinter` does all its work on the GUI thread. It finds the default queue, submits the page and watches the job, and the "no printer" message box and the save dialog run as nested modal loops inside that call. The queue's requests give up after a few seconds. Until then the window is frozen, and a print server that takes the connection and then says nothing is exactly the case that holds it longest. The tests fit this behaviour. `answerDialogs` starts a timer that answers each modal dialog, calls `printReport`, and simply reads what the timer saw once the call is back, because every dialog has already come and gone by then.

The fix I want moves the talking to the print system onto its own thread. `CupsQueue` becomes something used only there, with a ten-second limit on every request and a clear reason when it fails. `defaultQueue` reports why it found nothing, including a print system that did not answer. The click returns immediately, and the message and save dialog come later, driven by the event loop. I prefer this to just shortening the timeout. A shorter timeout would still freeze the window, and it would misjudge a print system that is merely slow. A worker thread also lets a job be withdrawn and lets requests stop at once when the program ends.

Moving the work off the GUI thread means the PDF has to be produced as bytes without a `QPrinter`. The page painter therefore renders into a `QPdfWriter` on a sheet it is given. A file gets an A4 sheet with no margins (`pdfFileSheet`). The printer gets the queue's default sheet, whose margins bound the printable area. When the page must be turned, the largest margin goes on every edge, because which edge of the sheet lands where depends on the printer. Writing bytes to disk whole or not at all moves into its own small header, `pdf_file.h`. In this test file the first PDF test changes with it: instead of the old `writePagePdf`, it builds the bytes with `pagePdf(page, pdfFileSheet())` and writes them with `writePdfBytes`. The assertions about where each word lands stay as they are.

`answerDialogs` now has to wait, because `printReport` returns before anything appears. Right after the call I record whether the timer had seen anything yet, which is how I check that the click returned first. Then I use `QTest::qWaitFor` until at least two dialogs have been seen and no modal widget is still active. I give it 20 seconds, which is comfortably more than the ten-second limit. The existing no-printer tests keep their counts. They still expect two dialogs, and cancelling still leaves the directory empty.

The new test needs a print server that hangs. I bind a Unix socket in a temporary directory and listen on it with a backlog, so connections are accepted, but nothing ever reads from it or replies. Then I point `CUPS_SERVER` at that socket. Before binding I assert that the path fits in `sun_path`, since a long temporary path could otherwise be cut off without notice. After the dialogs I close the socket. The environment variable stays set afterwards, so it is probably worth checking how the no-printer fixture sets up its own environment, so the tests do not affect each other.

The test should fix three things. The click returned before any dialog appeared. Exactly two dialogs came up, the message and then the save dialog, which is cancelled. And the first one is the message box with the exact Japanese wording: printing failed, the print system gave no answer after 10 seconds, and the page can be saved as a PDF. That wording ties the reported reason to the ten-second limit, so a hung system is not reported as having no printer at all.